When `identify` finds a radio but its memory probe fails, the "Make sure the connection is OK" warning loses its first character on stderr. It should print the full warning, and the command should still exit 1. No behaviour of this path is tested today.

In RunIdentify, after the status line is written to out, a failed ProbeMemory(link) writes `std::string(kCheckConnection).substr(1)` to err and returns kExitFault. The substr(1) cuts off the first character of the constant. The expected stderr is " ! Make sure the connection is OK", so the constant probably begins with a leading space that belongs to the warning marker. Trimming it breaks the format that other warnings probably share. I see no reason for the trim here, so I write kCheckConnection as it is. I don't add a special-cased copy of the text, which would drift from the constant.

I pin this down with a CLI test against a VradioProcess started with `--fault short@8`. I expect that fault to let detection succeed and then make the memory probe fail. The test checks exit status 1 and that stdout is exactly "VK-A1   detected\n", with no memory line. It also checks that stderr is exactly the full warning with its leading space.